Destroying a form can still route focus to that form or its child controls while it is being torn down. The screen also drops the form before its handle is gone. Teardown should never make a dying form, or a dying control, the focus target. The form should stay registered until its window is fully destroyed.

Today the TCustomForm destructor calls Screen->RemoveForm first and only then runs Destroying() and DestroyHandle(). Tearing down the window handle can trigger focus changes. Those changes can reach SetFocusedControl on the half-destroyed form, which bumps gFocusCount and rewrites fActiveControl on an object that is going away. Meanwhile Screen no longer knows about a form that still owns a live handle. I'll move RemoveForm after DestroyHandle so the form stays registered while its window exists. I'll also make SetFocusedControl return false once csDestroying is set, which Destroying() presumably sets.

Guarding only the form isn't enough. A child control being destroyed could still look focusable, so TWinControl::CanFocus should also reject any control on the parent chain below the form that has csDestroying set. A test should destroy a form that holds a focused child. It should check that no focus lands on the form or its children during teardown, and that Screen still lists the form until its handle is gone.